Writing an effect row currently makes SQLite take a private copy of every text field: path, hashes, backup, section, key, new value and note. When a run journals many effects, that copying is wasted work, because the effect's strings stay alive while the row is inserted. Effect rows should be stored without those extra copies, with exactly the same data ending up in the table.

Today `Statement::bind` for a string always passes `SQLITE_TRANSIENT`, so SQLite duplicates the buffer before `insertEffect` calls `row.run()`. The `Effect` passed by const reference clearly outlives that call, so the copies of `e.path`, `e.oldHash`, `e.newHash`, `e.backup`, `e.section`, `e.key`, `e.newValue` and `e.note` buy nothing. I'll add a second binder that passes `SQLITE_STATIC` and use it only for those fields. I'm keeping the copying `bind` as the default so that callers binding temporaries stay correct. Column 3, `wordOf(e.kind)`, keeps the copying path because I don't want to rely on what it returns. `bindOpt` for `oldValue` also stays as it is.

The catch with `SQLITE_STATIC` is that SQLite keeps the raw pointer until the parameter is rebound or the statement is finalized. Stepping the prepared statement again without rebinding would read freed memory. `insertEffect` rebinds every one of these parameters before each `run()`, so reuse across rows is fine, but the method's comment needs to state the lifetime rule. A test should insert several effects in a row through the same statement, including empty strings, then read them back and check every column round-trips unchanged.